Loading a long company URL list (企業url.txt) is slower than it needs to be. The file is read piece by piece, and sorting the table by code moves whole rows, each holding two texts, on every exchange. I want long lists to load faster with exactly the same result. Every line must still be read whatever its line ending, including a last line with no ending. The table must still end sorted by code, and equal codes must keep the order they get today, so lookups still return the same addresses.

Today sorturltable runs heapsort directly over db.url_table, comparing codes with comparetext. Each exchange swaps two UrlRec rows, and each row carries a code and an address string. I want to run the same heapsort over a vector of row positions instead, then move the rows into place once at the end. I am keeping the heap sort rather than switching to std::sort or std::stable_sort because with equal codes the exact order matters. "IBM" and "ibm", or a code listed twice, must come out exactly as sorting the rows themselves would leave them, or a lookup may return a different address. Sorting positions with the same comparisons gives the same exchanges, so the order stays the same. The count also needs clamping to the table's size, because url_count can be larger than the rows the table holds.

The list itself will probably be read with a single whole-file read in blocks and then split into lines. The risks are at the block boundaries: a line cut across two blocks, or a CR LF pair split between blocks. In both cases I must not get a lost line, an extra empty line, or a duplicate.

In this file's test I build 6000 entries, enough that the bytes exceed 65536 × 3, after a ticker header line. Line endings rotate through CR LF, LF and CR, with CP932 bytes between each code and its address, and the last line has no ending. The test should check that url_count is exactly 6000. It should check that findcompanyurl returns the right address for the first entries, one in the middle and the last two. It should also check that the codes from 1 to url_count never decrease under comparetext. The sort test elsewhere covers matching the old order for equal codes.